The test fixture that forks the launcher under test is wordier than it needs to be. It builds the argument and environment arrays with a run of push_backs and appends the terminating nulls by hand. It also always reads and rewrites the open-file limit in the child, even when the test asked for no limit. If reading the limit fails, it writes back a zeroed structure. I want this spawn path shorter and easier to read, in line with the tidying of the neighbouring test helpers. Only a requested limit should ever be applied.

Today the fixture copies `program` and the arguments into `argv`, takes the current environment and overlays HOME, the XDG directories, XDG_RUNTIME_DIR and KESTRIX_STUB_PID_FILE. It then fills two `char*` vectors one push_back at a time and pushes a nullptr onto each. In the child it calls getrlimit without checking the result. It replaces rlim_cur only when `fileLimit` is nonzero, yet calls setrlimit every time. When no limit is asked for, that is a pointless round trip. If getrlimit fails, `files` stays value-initialised, and setrlimit would then try to set both limits to zero.

For the arrays I size each vector to one more than its source, so the trailing element is already a nullptr. A comment will note that the arrays are null-ended. I fill the rest with std::transform over `data()`. Both source containers outlive the fork and execve, so the pointers stay valid. I need to check that <algorithm> is included in the file rather than rely on it coming in transitively. For the limit, I put an if with an initialiser around the rlimit. It goes ahead only when `fileLimit` is nonzero and getrlimit returns 0, and only then sets rlim_cur and calls setrlimit. Otherwise the child keeps the limit it inherited. I leave the signal mask handling, the dup2 onto the output file and the execve untouched. I also fold the environment overlay onto fewer lines.

Any test that passes a file limit should still see it applied in the launched process. A test that passes none should see the inherited limit unchanged. Both paths are worth pinning. I also want to confirm that the existing runs still find the program's output in the output file.